The apply benchmark that compares our WIM extraction and decoders against wimlib gives each figure as the median of only three runs per side. The small rows last about a tenth of a second, and on a shared machine three samples are too few: one noisy run can swing the median and flip a row against its goal of at most 0.8 of wimlib's time. The medians need to be steadier, and the header comment must state the run count.

Right now both Compare and DecoderAlone hard-code three runs inside the benchmark loop. In Compare, each run clears the output directory and times a wimlib-imagex apply, then times ours on one thread and on every core, pushing each into the wimlib, single and every vectors. DecoderAlone times our chunk decoding and libwim's the same way. Median then sorts each vector and takes the middle value. With three samples, the median is simply the second-best run. On a run of roughly a tenth of a second, one scheduling hiccup during a single run is enough to move that figure.

I'll raise the count to five and put it in one named constant, kRuns, so both loops can't drift apart. A short comment on it will say why: the tiny rows are where noise hurts. Five is still odd, so Median keeps returning a real middle sample rather than an average of two. Taking runs in turn, ours and wimlib's, stays unchanged, so any slow drift in the machine still affects both sides alike. Going much higher would make the large rows slow without much gain, and switching to a minimum or trimmed mean would change what the table claims to report.

The file's opening comment says "median of three runs" and has to say five. Nothing else should depend on the count. I'd check that the vectors are filled only inside these loops, so the medians come from exactly kRuns samples per side.